The GUI items need two selectable looks, a standard one and a minimal one. Right now the program has no shared, long-lived place that holds them. They should be available once loading finishes, built only once, and released cleanly when the program shuts down.

Global already owns the shared objects built after loading. initPostLoader creates pContextPre and pContextPost, runs initGame, and then pushes the startup screens. The destructor deletes those contexts and nulls them before tearing down the context manager. Nothing there holds a GUI theme. I will give Global two owned pointers, pThemeStandard and pThemeMinimal. I will build them at the top of initPostLoader and not in initPreLoader, because a theme probably depends on fonts or textures that only exist after the loader runs. Creating them before the contexts and initGame means anything those build can already reach a theme.

In the destructor I will delete both themes right after the contexts and null them, before deleteScreensOwnedByTheStack runs. That ordering still needs a look. Whether any screen's teardown touches a theme has to be checked, and if one does, the deletes should move after the context manager goes. The header needs forward declarations and a comment update. A test should confirm both pointers are non-null after initPostLoader, and that shutdown frees them without use-after-free.